The reply wait in the frame receiver is fixed at 120 ticks and shrinks by exactly one each tick. Once the transfer engine runs at a pace other than the standard one, or a tick covers more than one busy tick, the 3 s reply wait no longer lasts 3 s. The receiver should hold the reply wait to its time, whatever the engine's pace and tick interval.

Right now FrameReceiver keeps a constant kReplyTicks of 120, which assumes a tick of 25 ms. It loads that constant in start() and again whenever a phase makes progress: SOH in waitForSoh, LEN in waitForLen, and body bytes in takeBody. countDown() lowers ReplyTimeout by one per call. The engine is moving to a pace-based tick. It works out how many busy ticks have passed as m_interval / m_pace.busyTick and lowers m_linkAlive and m_pollDelay by that amount. So the receiver has to be told two things: how many ticks make up the wait, and how many ticks passed since the last call. I'm giving it an m_replyTicks member. Its default is kStandardPace.ticks(kReplyWait), and setReplyTicks lets the engine set its own pace. The other choice, keeping a constant and having the engine scale ReplyTimeout from outside, would scatter the reload logic.

countDown(int ticks) has to clamp at zero instead of wrapping. If ticks is larger than what remains, the result is 0, and ReplyTimeout == 0 still means TimedOut. Every reload in start(), waitForSoh, waitForLen and takeBody has to use m_replyTicks. A test should check three things: the default equals the old 120 at the standard pace, a countDown by more than the remainder lands on exactly 0 and gives TimedOut, and a custom setReplyTicks value is what start() and progress reload to.